When the service refuses a message, its chat row only says "Not sent", with no hint of why. The user may have left the group, been refused, or got no answer. The service's reason, or what its status means, should be shown on the failed row so the user can decide whether to send again.

Today the chat message entry holds only a flag. setSendFailed(bool) sets m_sendFailed and switches the description between "Not sent" and "Pending". MCSocialEntity::didFailSendingMessage calls it with true when a pending own row fails, so whatever the service said is lost before it reaches the row. I am giving the entry a failure reason next to the flag, with a failureReason() getter. The reason goes in as a defaulted second argument to setSendFailed, not as a separate setter. That way it cannot outlive the failure: passing false, or failing again without a reason, clears it, and "Pending" never carries a stale reason. Existing callers still compile unchanged.

The reason has to be carried the whole way. The manager's messageSendFailed signal and the bridge's handler gain a reason that is passed into socialRequestError in place of the empty string. didFailSendingMessage takes it too. The cell view shows it in the tooltip and as a disabled menu item, hidden when it is empty. Tests should check that setSendFailed(true, reason) exposes the reason and that setSendFailed(false) clears it.